The options view keeps two things in step with the action bar's height: the space reserved for the bar in the scrolled column, and the margin the form leaves above a row it scrolls into view. Today this sync is written out twice, once at construction and once when the bar's layout changes. The two copies could drift apart. The goal is one place that keeps both in line with the bar's height, with no change in behaviour.

In the OptionsView constructor, right after buildActionBar, I set barPlace_ to a fixed height equal to bar_->sizeHint().height() and pass the same value to sections_->setCoveredTop. eventFilter repeats both calls when bar_ sends a LayoutRequest. The two spots have to agree. If someone later adds a third thing that depends on the bar's height, or changes how the height is worked out, it is easy to update one spot and miss the other. The placeholder and the covered-top margin would then disagree, and rows scrolled into view could end up partly under the bar.

I'll add a private helper, followBarHeight, declared in the header with a short comment on what it keeps in step. It reads the size hint once and applies it to both. The constructor and the LayoutRequest branch will both call it. A fuller solution that reacts to every resize seems unneeded, because the existing event filter already catches the one signal that matters. The order stays the same: bar_ has to exist before the helper runs, and it does, since buildActionBar comes first. A test should build the view, change the bar's content so its size hint grows, let the LayoutRequest be handled, and then check that barPlace_'s height matches the covered top passed to sections_. Both should equal the bar's new hint.